Several test files each carry their own copy of a log-capturing logger. One of them builds its logger after the processor starts and swaps it out while other threads may still be logging. Shared test helpers need a single capturing logger that every test can use. Its lifetime has to be safe against threads that read the logger pointer without a lock.

The pairing tests keep a private CapturingLogger in their anonymous namespace. It installs itself with juce::Logger::setCurrentLogger on construction, clears it on destruction, and collects lines under a lock. The streaming diagnostics test builds a similar Capture struct inline and sets the logger just before start(). It then resets the logger to nullptr while the processor and its threads are still alive. The framework reads that pointer from other threads without a lock, so the test can race with them or hand them a dangling logger.

I am moving CapturingLogger into the shared helpers header, next to PortSquatter and waitFor. The diagnostics test can then construct it before any processor and let it outlive them. I am deleting the copy in this file, and its tests keep using the same name through the shared header. That header probably needs to be included here already. A test should pin down that the "Sonvale stream diag" line is captured and that the logger is created first and destroyed last.